When the program cannot set up its home folder at startup, it says nothing. Later, commands such as the word database or the user guide just report files missing, and the user cannot tell why. The failure should be reported once, at startup, in a message box, and the program should still start. Tests must be able to see that message without a real dialog appearing.

Right now initInstance calls setUpHomeFolder and throws away the result. It then builds CMainFrame from the generator only, so the app has no way to show a message through the shell dialogs the window uses. I want to keep the result, and if it reports a problem, show that problem with a short note that the program starts anyway. The message goes through the main window's dialogs(), after the window is shown, and initInstance still returns true. It should not return false, because the window works without the folder.

To let tests check the message, the constructor takes an optional ShellDialogs. The app holds it until it creates CMainFrame, then moves it into the frame. With nullptr the frame probably falls back to the real dialogs, which still needs a check in CMainFrame. A test should pass fake dialogs, make the home folder fail to set up, and assert that exactly one message appears, with the problem text and the title "Zivureduv home folder". A second test should assert that a successful setup shows no message.